The form parser rejects much of what the IDE writes to .dfm text. Objects with a child position ("object A: TB [0]"), headers without a name ("object TB"), and collection items with an index or with no properties all fail. So do names and strings with characters above #255, numbers with a type suffix (1.5s, -12.5C, 0.5d), parentheses holding identifiers or mixed values, references with several dots or a leading dot, -INF, and a first property named End. Real forms should parse, and regenerated headers should keep the index and the missing name. Objects that parse today must parse exactly as before.

Today FormGrammar's <obj_header> requires "keyword name: type", and <obj_type> is a bare <name>. <col_item> always needs item properties before "end". <name> is built from the <*char> and <*chars_or_digits> classes, and quoted text from <*symbols>; these probably stop at #255, since a character like Ж fails. A <number> has no suffix. An identifier value is only <const> (<name>) or <name>.<name>. Parentheses hold only strings or only numbers. MakeObject also returns nothing when the name is empty, so a nameless header could not be written back even if it parsed.

The main constraint is the engine. It tries alternatives in its own order (literal, class, rule; by text, descending), and a rule that has matched is not reopened. New alternatives must therefore sort after the old ones or match the same text, so that an object the old grammar read takes the same path. For the header I add a second alternative, <keyword><*delim><obj_class>. <obj_name> sorts first, so the name is taken when a colon follows. I read the child position as part of the class, "<name><*delim>[<int>]|<name>", and do not make it a separate header alternative. Otherwise the header would be read twice. LeaveNonTerminal then splits the text at '[': it trims the delimiters before the bracket from FTypeName and stores what lies between the brackets in a new FChildIndex. <obj_class> reuses tagObjType. FChildIndex needs the same handling as the other header refs in Assign, Reset and DoAfterParse's Keep. MakeObject then writes the name and colon only when there is a name, and appends " [n]" when there is an index.

For values I replace <const> and <name>.<name> with <ref>, which covers any number of dots, a leading dot, and "-inf" with an optional type letter. I add <list> after <strings> and <numbers> so that old homogeneous lists still win. <number> becomes <plain_number><num_type>, with c, s, d or nothing. The character classes move into GetCharClass: name classes cover ASCII letters, '_', every character from 128 on, plus High, with digits only in the run class. String contents are everything from 1 up except the quote, plus High. I clear Chars at the top for every class, not only for delim.

Items get an optional "[n]" and a body in which the property-less form sorts last. Otherwise a first property named EndDate would be taken as its "end". The empty end goes through its own <item_end> rule.

A first property named End has the same problem at object level. AcceptAlternative already rejects an "end" followed by a word character. I extend it to alternatives ending "end<*delim>" and to any "end" followed, after spaces or tabs, by '=' or '.'. The text-to-binary converter needs the matching rule for "end" and the object keywords. The reference matcher in the LL1 tests must get the identical predicate, or the two will disagree on random texts.

Tests should check the prepared order of <value>, <obj_header>, <obj_type> and <item_body> through DumpRule. They should move the formerly failing cases into ObjectsThatParse, with expected Name, TypeName and ChildIndex. The old EndPage and EndDate cases must keep their results, and "End = 1" and "End.Value = 2" must parse as properties.